The HTML builder reads past every STYLE element and every LINK element, so a page's own style rules and its linked style sheets never reach the document's style list and never change the layout. META elements only set the code page, and the handlers for head elements are never called even when a host assigns them. Rules from style elements and from linked stylesheets should apply to the elements that follow them. The host should be able to supply linked sheets, and should be told about every META and LINK element. Sheets for another medium or type must be ignored.

Today `DoBody` handles `LinkElemSy` with a bare `Next()` and a FIXME. `DoCommonSy` sends `StyleSy` to the same `SkipRawContent()` path as `ScriptSy`, and `DoPre` does the same. `DoMeta` works out a code page and stops; another FIXME says `MetaEvent` comes later. So `MetaEvent` and `LinkEvent` sit in the class unused. Nothing ever reaches `FDocument->Styles` from the page itself. That is the whole cause: there is no reader for these elements.

For STYLE I want a `DoStyle` that hands the open buffer straight to `quillon::DoStyle`. Collecting the raw text first and parsing it afterwards would copy the content, and it would lose the order that makes a late `p.late` rule apply only to what follows. Two cases keep the old skip. One is a `type` attribute that is not `text/css` once trimmed and lower-cased. The other is a self-closed `<style/>`, seen as `LCh` not being `>` or `IsXhtmlEndSy` being set. The sheet parser stops at the `<` of the end tag with the buffer just past it. So when `C` comes back as `LessChar`, I rewind `SIndex` to `Position() - 1` (not inside an include) and set `LCh` back to `<`, and the tag scanner re-reads `</style>` normally. Otherwise input ran out, or an include ended, and `GetCh()` moves on. An `EParseError` is treated like the end of input, so an unclosed style element keeps everything before it.

For LINK, the builder should not decide how to fetch a file or a URL. That belongs to the host. So I add a request callback that returns a buffer (or nullptr) and fills in the folder the sheet's own addresses are relative to. `DoStyleLink` walks the attributes. A trimmed, lower-cased `rel` of `stylesheet` marks a sheet. A `media` value containing neither `screen` nor `all` cancels it and breaks out of the loop, so attributes after it go unread. Any `std::exception` from reading the sheet is swallowed, and whatever rules were read before the failure stay. `LinkEvent` fires for every LINK, sheet or not. A page naming one sheet over and over could pile up rules without end, so `FLinkedSheets` counts requests against a `MaxLinkedSheets` of 256.

`DoMeta` now raises `MetaEvent` with http-equiv, name and content. A META that has only `charset` is reported as http-equiv `content-type` with the charset value as content, which matches how hosts already treat the older form.

Elsewhere, the header needs the new callback type and member, the two new methods and the counter, and its comment on the handlers has to change so only `SoundEvent` stays a FIXME. The CLI loader should supply the callback. It should resolve names against the document's folder, accept only `file:` URLs or local names, read only regular files, and cap their size, so a special file cannot stall it. The `<climits>` include just moves into sorted order.

A test should pin down the following:
- The left margins from an inline sheet, a linked sheet and a late style element.
- A `div` rule from the linked sheet.
- That the print sheet is never requested while `missing.css` is, and that a missing sheet changes nothing.
- That a `text/x-other` style and an empty `<style/>` have no effect.
- The exact `LinkEvent` list, including the empty href after the `media=print` break.
- The two META reports.

A second test should cover an unclosed style element at the end of the document.